While the monitor is listing frames at full line rate, the window is redrawn for nearly every frame: the listing, its scroll bar and the live fields all change each time. Drawing costs far more than reading a frame, so a fast stream wastes processor time on repainting. The window should be drawn only a few times a second, however fast frames come. Nothing may be lost: the last drawing must show every line received. The listing must also stay whole for anyone who reads it, and CLR REPLIES must clear every line listed, including ones not yet drawn.

Today every frame the monitor lists changes several widgets. Each change asks for the window to be drawn at the next turn of the event loop. When frames arrive back to back, that means one full repaint per frame, and repainting is the expensive part. Nothing in the monitor limits this. The cost scales with the line rate rather than with what a person can actually see.

The fix I want sits at the window level, not inside the listing. Each widget's change ends up as an update request to its window. If I hold back any request that comes within `Monitor::paintPeriodMs` of the last drawing, and let a timer send a single request once the period is over, then everything that changed meanwhile is drawn together. Batching only the listing's appends would still leave the scroll bar and live fields triggering repaints on every frame. Toggling updates on and off around each frame is more fragile and easier to leave in a wrong state. The lines waiting for the listing go into it just before the drawing goes ahead. When the pacer is torn down with a request still held back, it posts one more update request, so the final state always reaches the screen.

Holding lines back raises an edge case. The listing is not only drawn; it is also read, by tests and probably by anything that saves or copies replies, and it is cleared by CLR REPLIES. If lines sit in a waiting buffer while the window has not been drawn, a reader would see a truncated listing. Worse, a clear could empty the box and then have stale lines land in it on the next paint. So reading must see the waiting lines as well, and clearing must drop them along with the box contents. I still need to check how the monitor's read and clear paths reach the listing, so that both account for anything pending.

The first test shows the window at a real size so that paints actually happen. To observe them, I need a small event filter on the listing's viewport. It counts `QEvent::Paint` and records the box's text at the most recent paint, which is what an operator actually saw. Once the monitor is running, the test resets the count and delivers a burst of 100 status replies in one arrival. After 300 ms it records the count and last drawn text, then stops. It checks that between 1 and 10 drawings happened, and that the last drawing ends with lines 99 and 100. It also checks that the listing holds exactly 100 lines. This pins down both halves at once: few drawings, and nothing missing from the final one.

The second test deliberately does not show the window, so no paint ever flushes the pending lines. This is exactly the case where the listing could be incomplete. It waits until each frame has been fully read, meaning the port's `readyRead` count matches the frame number and nothing is still pending on the port. Only then does it act, so "read" really means "listed". After frame one the listing holds exactly that line. After frame two a reader gets both lines. After frame three it clicks `clr_reply` and sends an `M` reply. The final listing must be only line 4, proving the clear also removed anything still waiting. It ends with `verifyEndedInOrder`, like the other scenarios.

Alongside this, the benchmark helpers grow a bare Qt reader as a yardstick, plus a probe of how long events wait. That way the monitor's processor cost at line rate can be compared with a minimal program reading the same traffic. The tracing in `CountingPort::readOne` becomes conditional so that it does not skew those numbers.